Waking the display update thread happens while the spectra-list lock is still held, including at the end of a refresh batch. The woken thread's first step is to take that same lock, so it often just waits and has to be woken again. The thread should be woken only after the lock is released. Replacing or clearing the wake-up hook must still never overlap a call to it.

Today SignalUpdate takes m_lock, either records m_bSignalHeld when a batch is open or calls SpectrumHooks().signalUpdate, all under the list lock. CRefreshBatch's destructor even calls it before Unlock. Because the update thread grabs the list lock first, waking it under that lock means a wasted wake and sleep. The list lock also does a second job: it keeps the hook from being swapped mid-call. If I drop the list lock around the call, I need something else for that job. So I'm adding a small static mutex, exposed as SignalLock(), that serves only the hook. The call happens under it, and anything that replaces the hook takes it too.

Several things have to change together. The batch check stays under m_lock. The destructor decides whether to signal, clears m_bSignalHeld, unlocks, and only then signals. If another thread begins a batch in that gap, SignalUpdate just holds the signal again, which is fine. Callers that already hold the list lock still signal under it, and that is acceptable. DeleteHubUpdateThread, the recording-thread test fixture, and the SpectrumHooks threading comment must switch to SignalLock(). A test should pin down that a batch wakes the thread once, and that this happens after the lock is released.